Nothing currently pins down what a freshly constructed serial connection reports as its settings. Port-name handling and the separate ACK and answer time-outs are being reworked, and a changed default could slip through unnoticed. I want a test stating exactly what a new connection returns from its parameters before anything is configured: every numeric field, no trace file, an empty port-name buffer, and not connected. Whoever changes a default then has to do it on purpose and see which field moved.

The basics tests for ClConnectComport cover the version text and opening, but none checks what GetParams returns on an untouched object. Other tests rely on those defaults and adjust them through Reconfigure, for example AckTimeout and AnswerTimeout in the new time-out cases. A quiet change in the constructor would surface only indirectly, if at all. I want the as-constructed state in one place: AckTimeout and AnswerTimeout at 1000, BaudRate at 230400, DataBits at 8, Attempts, StxCount, PrefixDelay and RetryDelay at 1, the checksum, length and IrDA fields at 0, and the reserved fields at the values the constructor gives them, including Reserved4, Reserved5 and Reserved6.

I'll write it as a table of name, value and expected value, widened to long long so every field type fits one row type. Each failure then names its field, which a long run of separate EXPECT_EQs would do less readably, and adding a field stays a one-line edit. TraceFile is a pointer, so it gets its own check against nullptr. IsConnected must be 0 before Open.

The port name needs the most care. Names are now kept whole instead of cut to seven characters, so the buffer must start fully zeroed, not just begin with a terminator. I compare the entire buffer, sized with sizeof PortName, against the same number of NUL bytes. That catches stray bytes past the first NUL and does not hard-code the buffer length. The length probably matches kPortNameSize, but tying the test to sizeof keeps it correct if that constant moves.